When I pick an entry from one of the pattern menu's word-choice submenus, the setting is saved but the window does not apply it. The display stays stale until some other change refreshes it. Other settings, such as fabric count, strands, stitch white and report, take effect at once. Word choices should also show in the window immediately, without a new Make, so what the user sees always matches what they chose.

The fabric count, strands, stitch white and report setters in PatternMenu store their value in m_settings, call RebuildKey and then Remember. RebuildKey does nothing but forward to m_window.ApplyChoices(). The handler that AddWordChoices wires to each action in a group only calls option.set(m_settings, value) and Remember(), so it never reaches ApplyChoices. That is the bug: word choices reach the stored settings but not the window. The fix is to call m_window.ApplyChoices() in that lambda, between setting the option and remembering it, matching the order the other setters use.

I also want to drop RebuildKey. Its name suggests it only rebuilds the key, but it applies every choice to the window. That misleading name is probably why the word-choice handler was written without it. I will call m_window.ApplyChoices() directly in ChooseCatalogue, SetFabricCount, SetStrands, SetStitchWhite and SetReport, and remove the declaration from the class header. I could have added a RebuildKey call to the lambda instead, but that would keep a wrapper whose name hides what it does. Word choices should still not trigger OptionsChanged or a Make, because they change the window, not the chart. The lambda also captures option by reference, so the option must outlive the menu actions. Capturing it the same way as before keeps that unchanged. A test should select a word choice and check two things: the window reflects it at once, and the setting is remembered, with no Make run.